Tessaline ignores files passed on the command line, for example when a user opens a text file with it from the desktop. The program should start with that file already loaded into the main text box, as if it had been picked through "Load Text From Text File". No dialog should appear first.

Right now PushButton4_Click always clears commonDialog1_.fileName, sets the text filter, and calls showOpenDialog at guard step 104. Only then does it check for an empty name, set the busy pointer, clear Text1 and read the file. Nothing lets a caller supply the name, so a file given at startup has no way in. Copying the loading steps into a second routine would duplicate the guarded sequence and its error handling. I would rather keep one path. A public OpenTextFile stores the name in an optional fileToOpen_ and calls PushButton4_Click. The handler takes that value with std::exchange, so a later real click still shows the dialog. Step 104 then either fills in the given name or opens the dialog, and the empty-name check still applies to both.

Main has to collect the file arguments before QApplication consumes argv. It then passes them to whatever starts the windows, which probably calls OpenTextFile. Tests should check three things: a given file loads into Text1 without showOpenDialog being called, a following click shows the dialog again, and an empty given name returns early.